When another window of the same note changes its text, the editor's caret and selection jump to the start of the note. Anyone typing at that moment loses their place and their next keystrokes land at the beginning. The caret and selection should stay by the words they were at, wherever the outside change happened. If those words were replaced, the caret should sit at the end of the new text.

Today `PlainNoteTextEditor::setText` returns early when the shown text already matches. Otherwise it calls `setPlainText` with undo disabled and reapplies the look. Replacing the plain text sends every cursor of the document to its start, so keeping a `QTextCursor` across the call would not help. I have to note the anchor and position as plain integers before the replacement. Then I map them into the new text and set a fresh cursor.

For the mapping I find the common head and common tail of the old and new text. I bound the tail so it never overlaps the head. A position at or before the head stays where it is. A position at or past the old tail start shifts by the change in length. A position inside the changed middle lands at the end of the new middle, so typing continues after the replacement.

The header comment for `setText` still promises that the selection starts afresh, so it has to change.

A test should set "one two three" and select the "o" of "two". It then hands in a new text, types "Q" and checks the result. The cases are a change before the caret, after it, just before it, over the selected word itself, and a text that ends before the old caret.